When the computer suspends, the alarm clock stops doing its job. An alarm that falls due while the machine sleeps does not wake it, so it rings late or not at all. Also, nothing stops the system from suspending in the middle of a ringing alarm. This should work in both the windowed mode and the terminal mode. The computer should wake in time for the next alarm that can actually ring, and stay awake while one is sounding. After a resume the clock should catch up at once instead of waiting for its next tick.

Right now this file starts either the Qt window or the terminal loop. It wires in the bus, the second ticker and the outputs, and nothing in it knows about system sleep. The terminal loop takes one optional extra watched source through `options.extra`, which carries the bus. So I have nowhere to attach a second descriptor, such as a logind connection, without changing that interface. The core's order table already holds everything needed to pick the next due alarm and tell whether one is sounding. What's missing is something that follows it and turns that into system actions.

I'll add a small `Sleep` bundle that both run paths build the same way. It holds a `PosixWakeUpTimer` pointed at a `tallowick-wake` helper beside the executable, a `LogindSleep` connection, and a `SleepWatch` that uses them as the wake-up timer and the sleep inhibitor. The bundle also keeps a `WatcherSubscription` from `core.addWatcher`. It calls `watch.follow(core.table())` once, so the current state applies at startup and not only on the first change. I'd rather do this than sprinkle calls into each mode, because both modes need identical behaviour and member order matters. The timer and logind must be built before the watch that refers to them, and the subscription must come last so it is dropped first. The `resumed` callback is a `std::function` so each mode can nudge its own clock on wake: `window.Timer1->hurry()` in Qt and `ticker.hurry()` in the terminal.

Logind's descriptor has to be polled. In the window I give it a `QtSourceWatch` only when `fd() >= 0`, rearmed through `queued`, just as the bus is. Its exit action does nothing, because a logind event should never close the window. In the terminal, `options.extra` becomes `options.extras`. The bus is pushed only if it exists, and logind is always pushed, since the loop already skips sources whose fd is negative. The loop must treat any source returning false from dispatch as a stop, without one source overwriting another's result. It must also dispatch every source whose deadline is zero when poll times out.

The test should follow a fake that is both timer and inhibitor through a run of lines. It should check that the wake time tracks only alarms that can ring: repeating orders and marks give none. Deleting the nearer order should move the wake back to the later one. A tick into ringing should clear the wake and hold sleep, and `stop` should release the hold.